Starting the program a second time in the same process does not behave like the first start. State from the first run is carried into the second: the stage-5 ambient flag, the lines that are logged only once, the quake gimmicks' shared timer, an open close-confirm box, and scene factories that tests swapped in. A second start with a fresh save folder should run exactly like the first, with the calibration, the start-up notice and the title. It should show the same scenes in the same frames, play the same sounds and sequences, and write the same save files. This matters so that one process can host many runs, for example in the test suite.

Today several pieces of process-wide state outlive a run. cEvent05 remembers that its ambient was played. cMissingData::report and cEmKit::logOnce stay quiet after the first time. cGmk26::shared() keeps its rumbleTimer and badLookLogged. cAppCloseConfirm can be left open with its own button words. Tests also swap scene factories through cSceneManager::registerScene, and each fixture saves and restores them by hand with findFactory and a mSaved list or a mFactories map. If gameFinalize does not clear this state, the second boot differs from the first, or a forgotten restore leaks into later tests.

I want gameFinalize to forget everything the run kept beside the singletons. That means resetting the ambient flag, letting the one-time lines be said again, putting cGmk26's shared state back to a default-constructed cShared, and closing the confirm box. For scenes, the test fixtures should put their factories through a scoped scenes().put that undoes itself, instead of the hand-written save and restore loops. Those loops get dropped from the regret, map-demo and calibration tests.

One edge case shows up in the cBs06 parasol test. It compares parasol pointers across re-summoning, and after a reset freed memory can be reused at the same address, so a pointer match proves little. I compare creation serials instead (serials start at 1, and 0 means no parasol).

The road test I'm adding runs cRoadRunner twice. Each run passes the first start, waits for cSceneTitle, and then waits 30 more frames. It requires exit code 0 and the same trace, records and save files across the two runs, and it checks that the saves are not empty so the comparison is not vacuous.